The record type behind each menu command and the one describing a dialog's layout are both called "...Spec". That says little about what they hold. They should be named for their content, a menu entry and a dialog layout, in every program, the window, the fakes and the tests. Menu behaviour must not change.

MainWindow::BuildMenus walks program_.Commands() as CommandSpec records named spec. From each it takes menu to build the submenu path, separator_before to decide on a separator, entry for the action text and id for dispatch. The name "spec" hides that each record is one menu entry. DialogSpec has the same problem for dialog tables. I'm renaming the types to MenuEntry and DialogLayout, and the loop variable to command. The body stays identical: the path walk, the rule that a pending separator is only added when the menu already has actions, and the per-id lambda that calls program_.Dispatch. I'm not renaming the fields, because menu, entry, id and separator_before already say what they are.

Every reference has to follow. That means the Commands() overrides in both programs and the fake, the programs' specs_ members (which become menu_entries_), the RunAreaBox and RunListDialog parameters, the const table in the fake, and the Qt and gtest suites. Other references probably remain in the type's header and the table definitions, and those still need a look. There is no new test. The existing tests, which check enabled state, popup order and separator ids, should keep passing, changed only by the renames.